Repeated nudges of an entry merge into one undo step. Today, merging into the step that was just saved leaves the document "unsaved" for good, even after nudging back to the saved position. Saved should be honest, and the saved state reachable by Undo/Redo.

Amend folds a new step into the last one when it is the same kind of change over the same places. When saved_ equals done_, the step being extended is the state that was saved. The current code then resets saved_, so nothing Undo or Redo reaches counts as saved. Nudging one way and back therefore never returns to Saved(). I want Amend to refuse when saved_ == done_. The nudge then becomes a fresh step after the saved one, and undoing it lands on the saved state. That is better than keeping the reset.

Refusing alone still leaves a leftover step when a later nudge cancels an earlier one. So after the swap, if the last step's in matches its out, I pop it and decrement done_, and nothing of the cancelled run remains to undo. Tests should show that nudging right and then left after a save keeps ws.Saved() true. They should also check that the Undo menu text names the nudge from before the save. Shape tests with grow after a save-like point need their expectations checked.